The `shift` command works out each tag's final time on its own before handing it over. The editor now passes the requested time and lets the lyrics content settle it. Shifting from the command line should behave exactly like shifting in the editor: word times move with their line, and extreme offsets clamp instead of overflowing.

Right now RunShift adds shiftMs to TimeOfTag as a long long and passes that through content->TimeForTag before building the TagTime list for MoveLines. The editor no longer does this. LrcDocument hands ClampMs of the raw sum to pushTimes and timesEdit, and WordMovesFor resolves the asked time itself with TimeForTag, except when the ask is negative. If the CLI keeps resolving up front, it follows a different path from the document. The content would then see a time that is already rounded to the tag's format rather than the one asked, so the word deltas could drift from what the editor produces for the same shift.

So I drop the TimeForTag call here and only clamp the sum into int range with ClampMs, which means including the word-timing header. Keeping an extra resolve "just in case" would bring back the two paths. Negative results now reach the content unresolved. MoveLines probably resolves or rejects them the way the document path relies on, but that still needs a look. Tests should check three things: a file with word tags shifted by the CLI matches the editor's result, a huge shiftMs clamps rather than wraps, and a shift that goes below zero behaves the same in both paths.